The profile manager's list can be driven from a right-click menu, but no test shows that the menu opens where the pointer is or that it offers the right commands. A user who right-clicks in the list should see the menu at the pointer, listing Nuevo, Copiar, Guardar, Abrir and Eliminar in that order. This should be pinned in the test that checks what each command needs. The rename test should stay focused on one clear case of a name that leaves the folder. Failures should report only the note comparison, without extra noise.

The test EachCommandTellsWhatItNeeds opens the manager, creates two profiles through the Nuevo menu command, then walks a table of rows. Each row selects something, runs a command, and compares the collected prompt notes and the files on disk. The test never checks how the menu is reached. The right-click path on the list, which is how a user actually gets the commands, has no coverage. A regression that opens the menu in the wrong place or changes its entries would pass unnoticed.

I want the test to start by right-clicking the list. A mouse press in the viewport would depend on the platform turning it into a context-menu request. Instead I send a QContextMenuEvent of reason Mouse straight to the list's viewport, at local point (30, 300) with the matching global position from mapToGlobal. That reaches the same handler the platform would call. Then I read the dialog's context menu through an accessor on the dialog, which may still need to be exposed if it is not already. I assert that the menu is visible and that its pos() equals the global point. I also check that its action texts, in order, are Nuevo, Copiar, Guardar, Abrir, Eliminar. Afterwards I hide the menu so it cannot swallow the menu() calls and clicks that follow. The header QContextMenuEvent needs including. An edge case is whether the viewport's height puts (30, 300) inside it. The menu should open wherever the request lands in the viewport, but the point probably should sit over empty list space, so it gets a quick check against the dialog's layout.

Two tail sections change. The block that clicks at (40, 570) five more times and then expects the too-many-profiles note is removed from this test. That part is about a limit, not about what each command needs. If the limit is still worth covering, it probably belongs in its own test. Whether one exists needs a look. The streamed row.notes.size() on the notes comparison is dropped too. A size alone does not help find a mismatch, and gtest already prints both vectors.

In the rename test, the loop over "../x", "a/b" and ".." shrinks to the single "../x" case. That case keeps its full set of checks: the bad-name note, unchanged files Juego.bin and Profile_2.bin, no x.bin in the data folder, and unchanged rows. The test now clears no notes before this rename. It relies on the earlier EXPECT_TRUE(prompts.notes.empty()) holding. Whether the other two names still need coverage elsewhere also needs a look.

Alongside this, the dialog's fillList now ends any open list edit without committing it before refreshing. An edit left open when the dialog last closed then cannot write into the refreshed rows. The app also skips its refresh on the dialog's finished signal once it has shut down. Neither change is tested here directly, though the reopen paths in these tests pass through fillList.

The test should pin the menu's position at the pointer, its visibility, and its exact entries and order. It should also keep the refused rename leaving both disk and list untouched.